The recruiting window has no way to ignore its prices. With the game's cheat level switched on, every recruit button should be clickable, whether or not the city has a camp and whatever its gold, people and food. This makes testing and cheat play possible without first building up a city.

Today RefreshButtons enables each soldier slot only when four things hold. The slot's building value in city->buildings must be above 1000. The city's Gold, Population and Food must each be at least the SoldierCost of that troop type for gold, people and food. Nothing outside the city can open these buttons. What's missing is a game-wide cheat level, a byte running from 0 to 3, that other code can set and the window can read.

I'll define CheatLevel in this file, next to the window code, and declare it extern in the header beside OpenRecruitingWindow. In EnableIf, any non-zero level short-circuits the existing test, and the test itself stays untouched for level 0. Image setting and the button loop don't change. Levels 1 to 3 all act the same here.

A test should set the level to 1 in a city with no camp and check that every recruit button is enabled. It then has to reset the level to 0, because the global would otherwise leak into later tests.